Opening the simulator's line, whether a fresh pseudo-terminal or a real serial device, reports failure as a bool, with the reason left behind in a string the caller has to fetch afterwards through a separate accessor. That is easy to misuse: the reason can be stale or never read. The tty-opening code also closes file descriptors by hand on every error path. The wish is for an open to return its own success-or-failure with a describable reason, so callers handle the error right where it occurs.

Right now StbSimulator::OpenPty and OpenDevice call StbLine::CreatePty or StbLine::OpenDevice. Each of those fills a std::string error out-parameter and returns a null unique_ptr on failure. The simulator stores that error in m_strOpenError, exposes it through OpenError(), and returns whether m_line ended up non-null. Run() then reads m_strOpenError, and the several-boxes driver reads OpenError(), after a false. StbLine is changing to return Result<std::unique_ptr<StbLine>>, so the simulator's methods should return Result<void> and pass the failure through. With that in place, m_strOpenError and OpenError() can go.

Both open paths share the same bookkeeping, so I'll put it in one private helper, Take. It clears the old line and path first, because the old code also overwrote m_line and m_strPath on a failed open, so a failure still leaves nothing open. On failure it returns line.Failure(). On success it moves the line in and records its Path(). In Run(), the auto-open stays conditional on !m_line. The message keeps the "cannot create a pseudo-terminal: " prefix, now followed by opened.Failure().Describe(). The header comment and the driver's RunSeveral need the same switch. A test should check that a failed OpenDevice on a nonexistent path returns a failure naming open and the path, leaves SlavePath() empty, and that a later successful OpenPty sets it.